When a stored month's results cannot be reproduced to within a cent by any input, today's values are taken from whatever input comes nearest. That can hand the employee claims the record never showed, such as more children or single-parent status, only because they shave a few euros off a mismatch. Later stages are then searched against results that are themselves off. Such a month should keep the basis's or the record's values unless another value is clearly decisive, and should grant no claim beyond both. The question text should present that month as only approximately determinable.

Today `NearestChanges` collects every input whose distance is best, whether it gives the stage's results to within a cent or only comes nearest. In the second case `Explanations` adopts those inputs as the stage's values. It also marks them `nearest` and searches the next stage from them. A stored tax off by a few euros can therefore be "explained" by an extra child or an allowance. Some combination of fields always lands closer by chance. The closer input wins only because it is nearer, not because it is really what the month used.

The stage search therefore has to split in two. Inputs that come within a cent are kept in `any` as before. Inputs that do not are only noted by distance in `any`, through a new `Nearest::Note`, so pruning still works. They are kept in a separate `allowed` set only when a `ClaimLimit` permits them. A claim is refused when it claims more than both the search's start and the record (`today`). The per-field `claims_more` predicate decides what "more" means. Pruning then measures against `allowed` once the stage is known to be nearest-only, and against `any` otherwise. If a within-a-cent input turns up later, `any` again wins outright.

Being allowed is not enough. Among the allowed nearest inputs, every change that does not pay for itself is undone. This happens in `DecisiveChanges`. For each changed field not already changed in `from`, I copy the start's value back and recalculate. The change stays only if it makes the results decisively nearer, meaning `Distance::DecisivelyNearerThan`, a factor of ten at the first differing position. A plain `<` would keep every lucky improvement, which is exactly the problem. Undoing repeats until nothing more can be undone. Results with the same shown values are deduplicated with `SameValues`.

Later stages are calculated from an earlier stage's gross, sixth and contributions, as listed in `kReadLater`. If those are not given to within a cent, a later stage's distance says nothing about its own fields. I track a `given` flag, which goes false when the stage has no distance or when `GiveWithinACent` fails on the read-later results. After that `NearestChanges` runs without a limit. It skips subsets whose bound is already nearest, and it returns `from` unchanged unless something reaches within a cent. A simpler rule that stops all later stages would lose cases where the later stage still matches exactly, so I keep searching for exact or nearly-exact inputs there.

Other places must follow. `OtherValues` must not offer alternatives for fields of a nearest stage, because that stage allows only the value it keeps. `Explanations` needs `today`, so both callers pass it. In `TodaysValuesQuestion`, a month that is nearest, or has results apart, should not show the "nicht eindeutig" section. Its open values go under the single "nur annähernd" heading after the nearest lines, followed by the apart lines. When alternatives differ and open values exist, the differ text comes too. The header comments in the interface need rewording to match.

Tests should build stored months that depart in known ways. The tax, the SV and the MV can each be off by amounts from a cent to several hundred euros, in both directions. SV and tax can be off together. The record can also miss another pay, overtime or a special payment. For each case, the stages the departure leaves alone should still be given to within a cent with the month's inputs. No claim should grow beyond both the start and the record. Nearest stages should offer no other values. Edge cases worth pinning down are a one-cent departure, which may still be "nearly", and the MV departure, where BMVG is told by its own contribution and should count as decisive.